Several list screens (invoices, credit notes, receipts, withholdings) each keep their own copy of the same batch look-up of client names in the client master. The copies drift. The withholdings copy even runs on the clients object's own query, which probably disturbs the client it currently holds. I want one shared way to ask the client master for the names of a set of client codes. It should read them in one statement, keep the first row of each code, and leave the held client loaded.

In this file, an anonymous-namespace helper, nombres_de_clientes, takes a clientes object and a list of codes. It returns an empty hash for an empty list. Otherwise it builds a "select codigo, nombre from iclientes where codigo in (…)" statement and runs it on a fresh TImpQuery bound to c.cons.Database, keeping only the first name seen per code. filas_no_numeradas calls it with its de-duplicated codes, and busco calls it with the invoices' clients when f.vinculos().clientes is linked. The credit, receipt and withholding lists repeat the same loop inline. The withholding one reuses v_.clientes->cons itself, so it probably overwrites whatever row the master had loaded.

I'll make the look-up a member of clientes, declared in its header with QHash included, built the way this helper already is: a query of its own on cons.Database, not cons. Every caller then gets the same behaviour, including the "first row per code" rule that mirrors the one-by-one look-up. A free function in a shared header would work too, but it only touches the master's connection and table, so it belongs on the class. This file's helper goes away. Both call sites keep their null check on the linked master and fall back to an empty hash, so busco still uses the names stored on the invoices when no master is linked or a code is missing. The other three files switch to the member. The set-based callers pass codigos.values().

A test should pin down several things. An empty code list returns an empty hash and issues no query. Duplicate codes in the input do no harm. When iclientes has two rows for one code, the first name wins. Finally, the clientes object's held client and its cons are unchanged after the call, which matters most for the withholdings list.